Items the uninstaller removes need to know which known folder they sit beneath, so removal can work from a folder the program trusts down to the item. This matters for listed paths, receipt files and desktop entries alike. Today a path carries no such folder, so removal cannot be tied to one.

Right now this file only judges a path: `refusal` says whether a path may be removed, and `isSameOrAbove` compares a path with a folder. Nothing tells a caller which folder an item lives under. Receipts now carry items that pair such a folder with a path, and `UninstallRun::itemsOf` has to build the same pairs for plain `RemoveItems` subjects. So I need one function that gives back, for any path, the deepest known folder strictly above it. The candidates are the protected folders, plus the application folder (where receipts live) and the prefix's `share/applications` (where desktop entries live). If none is above the path, the result is an empty string.

The folders must go through `PathStandardizer::standardizePath`, because the listed paths are joined from standardized roots. A raw root spelled another way would never match. I skip empty folders and a folder equal to the path itself, so a root is never its own anchor. When several folders contain the path, the longest one wins.

Tests should cover these cases:
- a path under nested roots gets the innermost one
- a path equal to a root falls back to an outer root or to nothing
- an unrelated path gets an empty result
- a sibling that only shares a name prefix still needs a look, since that depends on `isSameOrAbove`